The journal benchmark prints median, p99 and max for its timings, using a percentile helper that exists only in this file. The new live feed server needs the same latency statistics for its own measurements. The figures should come from one shared place, so both report spreads the same way and cannot drift apart.

This benchmark file defines two local helpers in an anonymous block. Percentile copies the vector, sorts it, and indexes at share times the size, clamped to size minus one, so a share of 1.0 yields the maximum. PrintSpread prints name_median, name_p99 and name_max with a unit. The feed server work, with its event streams and connection handling, will probably want the same median/p99/max reporting in its own benchmark. Copying these helpers again would let the indexing rule diverge between files. So I move them into a shared Spread.h and include it here.

The header must keep the exact clamp and the printf format, so the benchmark output stays byte-identical. Any script that parses those keys should keep working. Since a header is included by several translation units, the functions there need to be inline, or must live in a .cpp file that the build lists. A test should pin down Percentile on a small vector: 0.5, 0.99 and 1.0 each at their expected element, plus a single-element input.